When a batch conversion fails on a file, the only trace is a short reason in that row. The log output from the conversion engine is lost, so there is nothing to read afterwards to work out what went wrong. Also, the end-of-run notice only shows inside the window, so someone working in another application does not learn that the batch has finished or how many files failed. I want two things. First, a way to open the log of the current or last run from the File menu, with each line tagged by the file it came from. Second, a desktop notification at the end of a run that gives the counts of files done and failed.

Right now `TForm1` counts ended rows in `rows_ended_` and keeps nothing else per outcome. Both `fail_row` and `RIVUVTerminate` increment that counter and call `show_overall_progress` directly. `finish_run` shows an information dialog and no desktop notification. The job ticket carries only the row and a serial, so a log line that arrives on a job thread cannot be tied to a file name. The engine's log callback is not hooked up at all.

My plan is to give the window a `TConversionLog` member with an accessor, and a `ConversionLogRequested` signal. The File menu's "Conversion Log" command emits the signal, the same way the other requests (skins, options, about) are left for someone else to present. I'll add a `File` field to `TJobTicket` and fill it in `set_ticket` from the row's caption. I read the caption before taking `ticket_lock_`, because `ListView1` should only be touched on the window thread. The log callback runs on any thread. It reads `current_ticket()` under the lock and appends to the log only when `Row >= 0`, so lines that arrive between runs are dropped. Tying each line to the current ticket works only because the window runs one job at a time; the engine's index argument is ignored. `TConversionLog::Append` itself needs to tolerate being called from a job thread, which I still need to confirm. `fail_row` also records its reason as a log line, since a job that never started produces no engine output.

To avoid duplicating the counting logic, I'll route both outcome paths through a new `count_outcome`, which increments `rows_done_` for "Done" and `rows_failed_` for "Fail". Aborts count only toward the ended total. `ButtonConvertClick` resets both counters and clears the log. `notify_run_end` runs before the dialog and returns early if the window is active, so the notification goes out only when the user is elsewhere. It says "1 file" in the singular case. Tests should pin down the new menu order, the done and failed counts per outcome, and that a new run resets the counters and clears the log.